Loading a DXF file where a POLYLINE is never closed by SEQEND (another entity, the end of the section, or the end of the file comes first) leaves a polyline shape with too few vertices. The renderer may then index vertices that do not exist. Such unfinished polylines should load as nothing and draw nothing.

In LoadBytes, every parsed entity ends up in m_shapes, including a POLYLINE whose vertex list was never filled because no SEQEND arrived. A header like "POLYLINE, 70 1" followed directly by a LINE, by ENDSEC, or by EOF still produces a Polyline shape with zero points. A renderer that assumes a polyline has a first point, or a first segment, probably indexes out of range. I could guard against this at each place where a polyline is finished, but the unfinished polyline can end in several ways, so one cleanup pass after the parse loop is simpler. It runs before the sawEof check. It removes every Polyline with fewer than two points, because one vertex draws nothing either. It leaves other shape kinds alone.

The test should cover all three endings: another entity, ENDSEC, and the file's end at EOF. For each it should check that loading still succeeds, that no Polyline shapes remain, and that CFigureRenderer::Draw produces no paths. The LINE case matters because the LINE itself should survive the cleanup.